Handwritten ink in a note doesn't keep its size or place between views. Ink drawn in the narrow view beside the reader shows up about 2.4 times larger in the full editor, because where it lands follows each view's width. A note's handwriting should look the same wherever it is opened: the same size, at the same spot. A wider view should let me keep drawing further to the right, and a narrower one should show the left part. Photos and text can still follow the view's width.

Today `NotePage::pageWidth()` returns the canvas width, clamped to at least 1. Pointer positions are divided by it to get page-space points, and the ink layer multiplies back by its own width. So stored ink is effectively a fraction of whatever view is open. Drawn in a narrow view and reopened in a wide one, every stroke scales up. The x coordinate is also clamped to 0..1, which leaves no room to draw wider than the page.

I'll make the ink page one fixed width for every view: the shared `Handwriting::pageWidth`. Points are normalised against that width, and a view spans `pageExtent()` of those page widths, which is canvas width divided by page width. `inkPointAt` gets an extent parameter, defaulting to 1 so other callers keep today's behaviour. It clamps x to 0..extent, so in a wide view x can go past 1 but never past the visible edge. y stays unclamped. The ink layer has to draw live and stored strokes at the same fixed width. Its sprite cache then only needs to reset on a brightness change. Once ink pixels no longer depend on view width, `relayout` can stop recomputing `m_lowestStored` on resize. Photos still follow the view, so `PlacedNotePhoto` gets the canvas width directly instead of `pageWidth()`. The PNG export should grow wider when a point has x beyond 1, or such strokes get cut off.

Tests should cover a few cases. A stroke drawn at one width should show at the same pixels after resizing to wider, narrower and back, and not at the scaled position. Drawing past the right edge in a wide view should store x up to the view's extent and no further. The eraser test should use pixels on the fixed ink page, in a view wider than that page.